Settings files written by other programs can hold Latin-1 paths that are not UTF-8. Right now a load and save swaps each such byte for U+FFFD and ruins the path. A name or value the program leaves alone, or writes back with the same text it read, should keep its original bytes.

At present parse decodes the whole file with QString::fromUtf8 and splits that text into lines. Entry keeps only QString key and value, and Section keeps only its name, so a non-UTF-8 byte turns into U+FFFD. serialize builds a QString and re-encodes it, so the original byte is gone for good. To fix this I split the raw bytes on '\n' and decode one line at a time. The marks '[', ']' and '=' are single bytes that never occur inside a UTF-8 sequence, so the first of each in the text is also the first in the bytes, and I can cut the same pieces from the raw line. I keep those bytes in new members of Entry and Section, and only where the piece is not valid UTF-8. A null QByteArray means "encode the text". serialize then writes the bytes it kept, or the UTF-8 of the text otherwise. This keeps memory low for ordinary files.

Names are trimmed, so the kept name bytes have to be trimmed too. A value's bytes stay untrimmed, to match the text, which keeps trailing blanks. Only the first appearance of a section supplies its name bytes. Writing must drop the kept bytes when the text really changes, but leave them when the new text equals the old. That probably needs a look in writeString. A test should use LF and CR LF, Latin-1 section names, keys and values, and a rewrite with the same text versus a real change. It should also check that a reload gives the same strings.